A few spots have drifted from the formatter's output: the security-handler fuzz harness that builds a small PDF and calls `setupSecurity`, the id-byte extraction in `PdfDocument::setupSecurity`, and the trailing comments in `EncryptionParams`. Running the formatter over these files changes them, which adds noise to later reviews. I want them to match the formatter's layout exactly, with no change in behaviour, so a formatting pass over them leaves nothing to change.

In the fuzz harness, three expressions are wrapped by hand rather than the way the formatter would do it. The catalog string passed to `object(1, ...)` breaks before `"> /L ("` where the formatter would pack it more tightly. The `pdf` initializer breaks after `=` and then splits the `document(...)` arguments across lines. The password ternary `pw` keeps its two arms aligned under each other. The same drift shows up in `setupSecurity`, where the `idBytes` ternary is split differently, and in `EncryptionParams`, where the trailing comments on `owner`, `user` and `permissions` are not aligned with the one on `id`. None of this affects behaviour. It only means the formatter does not leave these files alone.

I am taking the formatter's output as it is rather than tweaking the layout by hand or adding format-off markers, because the point is for the tool's output to be the reference. That means breaking inside the `document(` call, moving the ternary onto a continuation line after `=`, and aligning the comment column in the struct. Every edit is whitespace or line breaks. No token, string literal or argument order changes, so the generated PDF bytes and the password choice stay identical. To check it, I will confirm that the harness and library still compile, and that running the formatter again changes nothing in any of these files.